This app module never creates its progress singletons, AdventureCards and FunFacts, so any code that reaches them through their instance pointers finds nothing. The module should create them, in the build's expected order, when progress is set up, and free them when it is torn down.

The module class in this file already overrides the app interface hooks for menus, such as UpdateMenus and RenderMenus2D forwarding to fe::Manager, plus a factory switch that returns nullptr by default. It has nothing for progress lifetime. So AdventureCards::m_pInstance and FunFacts::m_pInstance stay null unless something else sets them, which probably breaks any later feature that uses them. I will override the interface's create and delete progress hooks here instead of constructing the objects lazily at their call sites. That keeps ownership in one place and fixes the creation order: AdventureCards first, then FunFacts. Each creation is guarded by a null check, so calling the create hook twice does not leak or replace an existing instance.

On delete, each pointer is deleted and then reset to nullptr. That makes a repeated delete harmless and lets a later create build fresh objects. The two progress headers need including. I still need to confirm that the interface actually declares both hooks as virtual, or the override keyword will fail to compile. I also need to check that the shell calls them at the right points in startup and shutdown. A test should pin down three things: after create, both pointers are non-null; calling create a second time keeps the same pointers; after delete, both pointers are null.